The side panel's search row (the what-to-search choice, the text box and the 查找 button) stays clickable even when nothing is wired to run a search, so pressing 查找 does nothing. The row should be greyed out until a search is available, like other unserved commands.

Right now SidePanel hands out its combo box, line edit and push button through accessors and emits searchRequested, but it has no notion of whether anyone acts on that signal. The main window is moving to greying out commands that have no handler, and the search row needs the same treatment. I'd rather not have the main window reach into searchChoice(), searchText() and searchButton() one by one to disable them. So I'm adding a single setSearchEnabled(bool) on SidePanel that enables or disables all three together. The panel knows what makes up its search row, so the grouping belongs there.

On the main window side, setSearchHandler stores the handler and enables the row only when the handler is non-empty. The row starts disabled when the list area is built. searchRequested forwards to the handler if one is set. Clearing the handler has to grey the row out again. A test should check all three widgets in both states.